When a NaN or infinity reaches the reverb, whether from the host or from the engine's own state blowing up, it keeps circulating in the feedback network and the output stays broken until the plugin is reloaded. The engine should notice a non-finite block, clear its tail, output silence for that block, and then render normally from the next finite block. It should also keep a readable count of these recoveries for diagnostics.

Right now processStereo and processMono just call runCoreStereo or runCoreMono, and during a fade they also call mixFade. Nothing looks at what comes out, so one bad sample poisons the core's state and every later block. I'll put one check right after the core runs, in both the engineOn path and the fading path, before mixFade. Checking the core's output instead of its input catches both cases: non-finite input from the host and a state that has diverged on its own. If the block is not all finite, I call reset(), zero the buffers, and bump a relaxed atomic counter. The counter is atomic so another thread can read it. Mono passes nullptr for the right channel. For the test, a per-sample std::isfinite loop with an early exit would branch in the hot path. Summing the samples directly could overflow to infinity even when every value is finite. Accumulating x * 0.0f works better: that is 0 for any finite x and NaN for NaN or ±inf. With eight independent lanes the loop can vectorise, and the result is finite only if the final sum is zero.

The test covers quiet NaN, +inf and -inf, each in a fresh engine with a single bad sample in the block. It checks that resetCount goes up by exactly one, that every left-channel output sample is 0, and that the mono path also counts a recovery. It also checks that a following clean stereo block gives the engine's ordinary result (-0.5 for 0.5 input) and leaves the count at 2. The test needs <limits>.